Batch conversion is slow because each output file is written to disk before the next source is translated. Overlapping the disk write of one file with translation of the next would speed up large batches, but every failure message and output must stay exactly as it is when files are written one after another.

Today ConvertBatch handles each source strictly in turn: it translates, then writes, and only then moves to the next path. The driver should be able to hand the finished program to a writer thread and keep translating. Only some FileStore implementations can handle that, though. DiskFileStore can, now that its temporary-name generator is per thread. The in-memory store is a plain map and probably cannot, so the interface needs a way to ask. I'm adding a virtual WritesAlongside that returns false by default, and DiskFileStore overrides it to return true. This keeps the in-memory store untouched and leaves the choice to each store, rather than having the driver check concrete types.

The driver still has to keep the same order of results. With hooks present it writes in turn. It also waits for the pending write before handling a source of the same name, or a source that may be that output, for example a link to it. I want a disk test that runs one batch with and without a hook and compares failures and outputs, including a link to a later output and a failed write.